The reader check against a fake registry also tracks how many keys stay open, which adds bookkeeping unrelated to what it tests. The fake should simply return one value under every key, and the check should cover only the text and result GetKeyValue produces.

Today OneValue increments `open` in Open and decrements it in Close. CheckReader then requires `registry.open == 0` next to its real assertions: that a fitting REG_SZ value comes back in `text` minus one trailing zero, and that `read` is Failed for empty bytes. The counter makes the fake stateful and ties a check of how values are decoded to a separate question, whether keys get closed. A real-registry test elsewhere counts this process's handles through HandleCount. That probably covers leaked keys better, because it sees real handles instead of a fake's tally, but I still need to confirm it runs GetKeyValue's failure paths.

I plan to make Open return 0 and Close do nothing, drop the `open` member, and remove the requirement that used it. I will reword the struct's comment so it no longer mentions counting keys. The remaining assertions on `text` and `read` stay unchanged for every type and byte pattern CheckReader is given, including empty input and values longer than kValueBufferSize.